The real-line tests each read the line's rate from the environment and set up the client's timings themselves, and they do not agree. The upload and import fixtures leave the wait for late outputs at the tests' short values, so they do not run the client as a photographer's program would on a real line. All of them should run it that way.

Right now three fixtures each call qEnvironmentVariableIntValue("VEMITRA_REAL_LINE_KBIT") and skip when the value is not above 0. They then start from FastTiming() and copy some of the client's own values over it, plus SetTimeOut(30000). The service fixture copies from a default-built TGPTiming: the rate floor and its start, MayLandWait and MayLandPoll. The upload and import fixtures take only the rate floor from TGPRateFloor() and keep the fast may-land waits. The copies differ, which is what happens when each fixture carries its own.

I'll put the environment read and the timing setup next to ConnectTo in the shared test helpers and have all three fixtures call them. I'll follow the service fixture's fuller version, because a real line is exactly where outputs arrive late. One thing still needs checking: that TGPTiming's default rate floor equals TGPRateFloor()'s. The upload fixture's AboveTheFloor compares LineRate (kbit * 1000 / 8) with Api->Timing().RateFloorBytesPerSecond, so it depends on that value. Without the variable set, all three should still skip.